Every loop controller handles its line's events on the main thread. A slow database decision on one loop therefore holds up every other loop and the main thread's own timers. Each loop should handle its events on its own, so that a stall on one lane does not delay another. Loops that share one SQLite file must still not write to it at the same time, because SQLite fails at once on such a conflict instead of waiting. Shutting a loop down must let work already handed to it finish, and must not leave its events running afterwards.

Today TLoop takes the platform::TMainLoop in its constructor and passes it to line::TCard in CreateCardInterface. Every event the line raises is therefore delivered on the main thread, one after another across all loops. The destructor is defaulted and relies on members going in reverse order of declaration, so the line and its threads go first. That keeps each loop simple, but all loops on a server share one queue. A decision that waits on the database holds up the gates on every other loop and the main thread's ticks.

I want each loop to own an event loop on a thread of its own and to give that loop to TCard. TMainLoop already delivers posted calls and timers one at a time, so a worker can be a thread that runs a TMainLoop. That keeps the one-at-a-time, in-order guarantee per loop that the handlers already assume. The main thread keeps only what is fixed at set-up, the line's command operations, and the means to hand work over. Post logs an exception instead of letting it reach the worker's thread. Invoke lets callers such as the benchmark reach the database on the right thread. PostUpdateOutputs uses an atomic flag so that a slow database cannot pile up lot-full passes: at most one is pending.

A worker per loop is the obvious design, but it breaks on SQLite. Two connections can each hold a read lock and then both want to write, and one of them fails at once. So loops on SQLite share one worker, handed out through a static weak_ptr under a mutex. The worker then lives as long as the last loop that uses it. The choice has to follow EnsureConnected, because IsSQLite only means something on a live connection. A loop that cannot connect gets a worker of its own and stays inert.

Shutting down needs care. TMainLoop's Quit drops pending calls, which is wrong for a worker whose queued calls must still run. So I need a Finish that refuses new Post and Invoke calls, queues a stop behind what is already there, and makes Quitting report true. The worker's destructor calls Finish and joins the thread, and Drain is an empty Invoke. The TLoop destructor runs on the main thread. It first drains, then resets the line so its threads stop and an event not yet started is cancelled, then drains again for anything the line handed over in between. Only then do the members go. Calling Drain from the worker's own thread would probably deadlock, which is one more reason the destructor is main-thread only.

Other code has to follow. TServer no longer keeps the main loop just to pass it to each loop. The benchmarks build TLoop without it and move their database hooks from the main loop's Invoke to the loop's own. The header comment must say which thread owns which member.

Tests should pin down several things. Two loops on one SQLite file share a worker, and loops on a server database do not. Work posted before destruction runs before the destructor returns. A Post after Finish is dropped, and an Invoke after it returns false. A throwing posted call is logged and the worker keeps going. Repeated PostUpdateOutputs calls while one pass is pending queue only one.